The slideshow's QuickTime export has no test for running out of memory. When memory runs short while the movie is being prepared, the export should stop and tell the user in French that memory ran short. The program should keep running, any file already at the destination should stay untouched, no temporary movie should be left behind, and the window should be restored. This behaviour should be pinned down so it does not quietly regress.

The export tests already cover a file-size limit ending the export with a French message. A short-memory failure is not covered. The only way to force one is to cap the process's address space. Another test file already does this, in its check that a movie can be finished when no thread can be had: it reads /proc/self/statm, calls setrlimit with RLIMIT_AS, and restores the saved limit by hand after the work. Copying that here would duplicate the code and risk leaving the limit tight if an assertion returned early. So I'm moving it into the shared movietest helpers as a scoped AddressSpaceLimit. It sets "what is taken now plus headroom", reports through Set() whether the limit took, and restores the old limit when it goes out of scope. The thread test then uses it with 4 MB of headroom and drops its own includes.

For the new test I allow 128 MB of headroom, enough for threads and small allocations. I set an 8000×8000 frame, which the comment puts at 256 MB, so the picture itself cannot be had. The limit must be lifted before the assertions run, so it lives in its own block around BevelButton4_Action. Sanitizer builds reserve address space of their own, so the test skips there. It should check four things: the second dialog carries the exact French text, the old file reads "ancien film", the scratch directory holds only film.mov, and no temporary movie remains. The window must also be restored.